The game clock test only checks one clean pause followed by one resume. Now that the in-game pause screen stops the clock, and action 122 resumes it, the clock must hold steady during a pause. A repeated pause or a stray resume must not shift game time.

Today the test pauses the world at 5000, advances the fake clock by 60000 in one go, resumes, and checks that Now() is still 5000 and then 5010 after 10 more. It never reads Now() while the game is paused. It also never calls PauseClock twice in a row. With the pause end screen now calling PauseClock(1) from its task and action 122 resuming, those call patterns become real, so the test has to pin them down.

I split the wait into two 30000 steps. After the first step I check that Now() still reads 5000 while paused, so nothing gets corrected only at the resume. Between the steps I pause again: the second pause must keep the first pause's start, so the whole 60000 is left out of game time. After resuming and advancing 10, I call PauseClock(0) again and expect 5010 to stay put, since a resume with no pause in progress should not subtract anything. I still need to confirm that the world's PauseClock handles these cases. If it does not, it has to change along with the test.